The view interface's tracker-choice methods are moving from Qt string types to standard library strings. The console view still uses QStringList and QString for the list of tracker descriptions and the selected tracker, so it no longer matches the interface. It should be brought in line while keeping its current selection behaviour.

Today ConsoleView::FillTrackerChoice stores the whole QStringList in choice_. The only thing SelectedTracker uses it for is to check whether the list is empty, so that it returns nothing while no choices exist, mirroring the window. Otherwise it returns tracker_, a QString set elsewhere, probably from the command line. The interface now declares both methods with std::vector<std::string> and std::optional<std::string>, so the overrides in the header and the .cpp must change signature.

I don't need the descriptions kept, only whether they are empty. So I'm replacing choice_ with a bool, choiceEmpty_, which defaults to true. That keeps the old default, where nothing is selected before the list is filled. tracker_ stays a QString and is converted with toStdString() on return, because the rest of the class still works in QString. A test should check three things: nullopt before any fill and after an empty fill, and the tracker name after a non-empty fill. Other implementers and callers of these methods probably need the same update.